Reading an Access database runs libmdb in a child process, and two things go wrong there today. When libmdb meets a page it cannot make sense of, it says so only on its standard error and goes on returning rows, some missing or wrong, so the front end shows damaged data as if it were fine. And a stop request such as SIGTERM to the front end does not end a child that is still reading; the user waits out the whole time limit. Whatever the child prints on standard error should reach the caller, and a stop should end the child at once.

Today RunInChild forks, runs the work, and gives back only a status, a detail and the encoded output read from the child. Its standard error is not part of the result, so libmdb's complaints about unreadable pages never reach RunReader, which accepts the rows as they are. The only way the parent ends a child early is the time limit or too much output. For a reader with a long limit, SIGTERM to the front end leaves the child running until that limit.

I will capture the child's standard error and return its start in a new diagnostics field whatever way the child ends, because the messages matter most when the child dies. A library can flood standard error, so I keep only the first few kilobytes and keep reading and discarding the rest; otherwise a child blocked on a full stderr pipe would look like a hang. I also add an optional stopFd, defaulting to -1 so current callers are unaffected. When it becomes readable the parent kills the child and reports a new Stopped status. Polling one descriptor alongside the output pipes seems simpler than having signal handlers reach into the child logic. RunReader then passes StopRequestFd(), handles Stopped, unsets MDBOPTS so libmdb's debugging output is not taken for damage, and fails with the first line of any diagnostics.

The tests cover both sides. A single fputs and fflush in the child comes back exactly, with the output still "rows". Two thousand 1000-byte lines come back as exactly 4096 'w' characters, the status still Completed and the output "done". A child that pauses forever under a one-hour limit, with a stop pipe already written to, must end as Stopped.